Every pass that refreshes the enabled state of the menu actions asks the system clipboard what it holds. This is costly, and the passes only run when something in the editor happens, so a copy made in another program goes unnoticed. The clipboard should be queried once per change, and a change from anywhere should prompt a refresh.

Today HasText and HasFormat in TQtClipboard each fetch Content() and ask the QMimeData directly. So the frequent update passes hit the system clipboard again and again, and nothing tells the main form when another program changes it. I'll connect to QClipboard::changed in the constructor, but only for the Clipboard mode so selection changes are ignored, and disconnect in the destructor. Formats() keeps a cached format list and reuses it until the next change. It caches only when the connection exists, because without a system clipboard no change would ever reset the cache. Changed() drops the cache and calls ClipboardChanged, which the main form hooks with SetClipboardChangeListener to request an update.

The test should pin down three things. A setText from outside reaches the listener and shows up as text with no private format. Our own SetText with the private block is told to the listener and seen. A clear() from outside is seen at once, so nothing stale is reported.